Closing the main window today only hides it, so the application keeps running with no window. On the Linux desktop a hidden window cannot be found again. Closing the main window should instead save its frame and quit the application, the way closing a last window normally does. While jobs run, the engine's page should still be asked first.

On CloseRequested, handle_main_window_event currently prevents the close and calls hide_main_window. That saves the window state and hides the window. If the window is full screen, it first leaves full screen and starts a detached, named thread running hide_after_fullscreen. That thread polls is_fullscreen until the window leaves full screen or a time limit passes, then hides the window unless a show came in meanwhile. On Linux there is probably no dock or menu item to bring the hidden window back, so the process lingers out of reach. I will replace the hide with save_window_state followed by quit::request_quit(host). The quit guard already knows how to consult the engine's page when jobs are running, so I won't add a separate close path.

After that, hide_main_window and hide_after_fullscreen have no callers, so I'm deleting them from the header and the implementation, along with the thread-name constant and the pthread include. The hide_after_fullscreen timing fields may become unused, and I still need to check that. The tests that covered hiding go. The new test should confirm that the close is still prevented, the window stays visible, and the state file is written. It should also check that the guard records request id 1 and that, with no engine, the host exits with 0 and the guard is marked exiting. One more test should show that a close request arriving while already exiting changes nothing.